The large-source test that changes the file once, either rewritten whole during the copy or with 4 KiB changed after the retry budget has passed, runs both cases in a single loop inside one test. When the slowed case cannot catch the copy under way and skips, the whole test is reported as skipped, hiding whether the rewrite case passed. A failed assertion in one case also stops the other from running. Each case should run, pass, fail or skip on its own, under a name that says which case it is. The checks themselves must not change.

Today LargeSourceChangedOnce is one TEST_F over FaultTest. It loops over a local table of two rows, wraps each in SCOPED_TRACE, and clears out_ by hand at the top of each pass before making a 512 MiB source and starting the run. The first row rewrites the whole file in 1 MiB chunks while the copy runs. The second waits for CopyUnderWay, stops the process with SIGSTOP, sleeps past the budget, then writes 4 KiB and holds the file 50 ms while a helper thread sends SIGCONT.

The trouble is the loop. GTEST_SKIP and the ASSERT macros return from the whole test body, not from one pass. If the second row cannot catch the copy under way, the skip reports the entire test as skipped, so a clean result from the rewrite row disappears from the report. An ASSERT_GE on the open, or an ASSERT_EQ on a pwrite, in one row ends the test before the other row runs. SCOPED_TRACE only labels failures. It does not give each row its own outcome.

I will make it a value-parameterized suite: a small struct holding the name and the slowed_past_the_budget flag, a constant array with the two cases, a fixture class deriving from FaultTest and WithParamInterface, one TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn with a name generator that returns the row's name. The obvious alternative is two separate TEST_F bodies, but they would share nearly all of the setup and every check. Another option is keeping the loop and replacing the skip with a continue plus a note, but that still lets one ASSERT abort both rows and still gives one pass/fail verdict. The parameterized form keeps one body and gives each row its own result, skip and filter name.

Test names generated from parameters may hold only letters, digits and underscores, so the row names need underscores instead of spaces. The second name is also reworded to "4_KiB_changed_after_the_budget_its_writer_closing_50_ms_later". A PrintTo overload for the struct makes gtest print the case name rather than a byte dump when it reports the parameter. The struct and array move to namespace scope so the instantiation can see them.

Each parameter gets a fresh fixture, so the manual removal of everything under out_ should no longer be needed. That depends on FaultTest's SetUp giving each test an empty out_, which I still need to confirm. If it does not, the one-snapshot check would see leftovers. The body otherwise stays the same: the same 512 MiB source, TZ=UTC run, the 2000 looks at 1 ms for the copy under way, the 2.1 s stop, and then the same checks. Those checks are ExpectStored, exactly one file in out_, full size, no torn content given new_part, the name "2008-08-15_07.tif" exactly when the old version was kept, and never the old version in the slowed case.

What the tests should pin down is unchanged, but the reporting is now per case. The rewrite case must show as passed or failed on its own even on a machine where the slowed case skips. The slowed case must fail if the old version is stored. Running with a filter on either generated name should run just that case.